Today the analyze report's text and JSON writers each run the solvers themselves. The stationary distribution, long-run absorption, spectrum and mixing time are all computed inside the functions that print them. Printing and solving are tangled, the same work is repeated for each output form, and sections cannot be printed straight after the engine solves them. I want the spectrum section to print spectra that were already solved, and to say nothing about solving.

Right now print_spectrum walks the closed classes with next_closed_class and calls solve_spectrum for each one. It can also push each result into an optional solved vector so the mixing section can reuse the bounds later. It flushes the output after each class, and it uses `first == 0` to detect that no closed class has more than one state. So the printer needs the chain, pi and --eigen's count only in order to solve. Elsewhere the stationary and mixing printers are being changed to read results from an analysis record instead of solving, probably filled in by a separate run step. The spectrum printer has to follow the same pattern.

The new print_spectrum takes the closed classes and a vector of CLASS_SPECTRUM and iterates it, taking k from sp.k. The per-class text stays the same: the "not found" line, the SLEM and the eigenvalue lines. The "every closed class is a single state" note now depends on spectra.empty(). That assumes the solver produces exactly one entry per closed class that it would have visited before. I should still check that the run step builds the vector in the same order. The flushes go because flushing before a long solve belongs with the solver now. The header's doc comment still talks about count and *solved, so it needs updating too. Callers, and the mixing printer that used find_spectrum on the solved vector, still need a look. A test should check that the text output is byte-identical for a chain with several closed classes, for one whose spectrum is not found, and for one where every closed class is a single state.